The CLI test files each carry their own copies of the same plumbing: a result record with status, stdout and stderr, shell quoting, exit-status decoding, and the code that runs the CLI twin directly or through a Wine command given in an environment variable. The PO export and import tests also have their own helper for running plain host commands such as msgfmt, msgcat and python3. I want this plumbing defined once in the shared testing support, so every test runs commands and reports results the same way, and a fix applies everywhere at once.

Today the general CLI test builds its command by hand. It quotes arguments with a local shellQuoted, switches between PACKWELL_CLI_PATH and PACKWELL_CLI_COMMAND, sends output to files in a second TempDir, decodes the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and rewrites Wine paths when a command override is set. The PO test file aliases Outcome to CliRun and calls runShell for haveProgram, the msgfmt --check run, the python3 translate-toolkit probe and query, and msgcat. So the same ideas live in several places, and any change to quoting or to Wine handling has to be repeated in each.

I am moving this into the testing support. The result record becomes testing_support::ShellRun, and the general test keeps the name CliRun as an alias for it. shellQuoted becomes shared. Running the twin becomes runTwin, which takes the environment variable name, the default path, the working directory and the already quoted arguments. Running host commands becomes testing_support::runInShell. I keep these two separate on purpose. msgfmt, msgcat and python3 are host tools, so they must never go through the Wine override and their output must not have Wine paths rewritten. Only the twin gets that treatment. The general test no longer needs sys/wait.h or its io TempDir, and it now includes testing/TwinRun.h. I still need to check where the PO test gets CliRun and runShell from now, and make it pick up the shared versions.

The behaviour of the tests should not change. haveProgram still checks the exit status of command -v, msgfmt --check must still exit 0 with empty stderr, the translate-toolkit check is still skipped when the import fails, and the msgcat rewrite still has to differ from in.po and still import to the same scripts. If the existing tests pass unchanged, both with the native twin and with the Wine twin, that shows the shared helpers behave like the old local ones.